The fitted Bézier curves can bulge away from the input polyline between its points. The fit only checks that each input point lies within the tolerance of the curve, so a sparse, simplified chain with long straight segments can get a piece that passes every vertex but swings well off the line in between. A neighbour's fixed tangent can also pull a piece over a single long segment off that segment. Every piece should stay within the tolerance of the polyline along its whole length, not only at the vertices, and fitting should stay fast on long chains.

Right now `best_fit` judges a span only by how far its points are from the curve, and `Fit::worst` is simply the point furthest from its curve point. A two-point span returns `two_point_piece` with error 0 whatever its handles do, even though a fixed neighbour tangent can bend it. On a dense chain the curve between close points stays near the line. On a sparse chain the least squares have nothing to hold the curve between distant vertices, so a piece can leave the polyline while its error looks fine.

I'll handle this in two ways. First, I'll add points along long segments before fitting, with a cap on how many go on one segment so that time and memory stay linear. The least squares then hold the curve down between the vertices. The chain also has to remember which points are its own, so I'll add `prev_own` and `next_own`. Second, because the cap leaves gaps, I'll measure how far each candidate piece strays from the span's polyline and widen its error to that distance. A `Stray` holds that distance and the interior vertex where a split should go. Checking every segment for every piece would be quadratic in the chain, so I'll group the segments into straight `runs` (the added points are collinear anyway) and search a tree of boxes over those runs. The result only needs to be an upper bound that is exact to within a margin of the tolerance, which lets whole boxes be skipped. A fit whose points already miss isn't worth measuring, because it gets split anyway. A lone long segment whose piece strays falls back to `straight_piece` and meets its neighbour at a slight corner. `three_point_piece` drops out of the interface. Closed chains need care, since spans can run across the seam through the tripled laps.

The test helper should sample each piece densely and assert that its distance to the polyline stays within the tolerance, in addition to the existing check on the points.